The sources sit in subfolders such as app, extract, uitext, platform and components, but every file includes its headers by bare name. That depends on a long list of include directories and hides where each header lives. Includes should name each header's folder, so a reader can place it at a glance.

This file holds the extraction-list commands of MainWindow. It includes "MainWindow.h", "EditorModel.h", "ExtractionList.h", "Vstatus.h" and the rest by bare name. That only resolves if every source folder is on the include path, and two headers with the same name in different folders would collide without warning. The fix is to write each include relative to the source root: "app/MainWindow.h", "extract/ExtractionList.h", "platform/gui/EditorModel.h", "platform/core/TextFile.h", "uitext/UiLanguage.h", "components/Vstatus/Vstatus.h", and so on. The Qt includes stay as they are.

I could keep the bare names and just tidy the include-path list. I don't, because the folder prefix in the text is the thing that tells the reader where a header lives. The other MainWindow parts, OutputWindow, and the tests and their support headers need the same rewrite in the same change, and the same applies to any other source file still on bare names. After that, the build probably needs only the source root on its include path, which still needs a look. The check is that everything compiles with the per-folder include directories dropped, so a missed bare include fails the build.